The command-line form runner cannot choose the colour of a drawn picture. In the window, the calculus menu sets the plot colour and plotted points use it. When a form runs from the command line, the colour is always the default, so a plot file written with --plot cannot match what the window would draw in another colour. Users want a --colour option that takes six hexadecimal digits RRGGBB, with an optional leading "#". Anything else should be refused as a usage error, the same way other bad input is refused. Without the option, the colour stays black.

Today RunFormCommand creates AppState app only after every argument has been read, just before it builds the FormContext. So no option can affect the app state the command sees. The demo command in the runner tests also ignores the app state: it pushes a point with the hard-coded colour 0xff0000. Because of that, the tests could not notice whether any plot colour reaches the picture. I will move the AppState declaration ahead of the argument loop, so that a new --colour branch can set app.plotColour. The colour then flows through ctx.app to the command and into the written DisplayList.

To parse the value, I will write a small helper that returns an optional Rgb. It drops one leading "#", requires exactly six characters, and accepts digits and the letters a–f in either case. Any other character, or a different length, fails, and the runner returns a usage error explaining the RRGGBB format. I am not adding named colours. "blue" must fail, and so must a five-digit value like "12345". I will add both cases to the refusal test, which expects exit code 2. Mixed case such as "#00ff7F" should parse to 0x00FF7F, which is 65407.

For the tests, I will change the demo command to draw with ctx.app.plotColour. The fake writer will then record the first point's colour alongside the point count. The existing draw test will pin that the colour is 0 (black) when --colour is absent. A second run with "#00ff7F" and a .png path will pin 65407. That checks the mixed-case hex parsing and that the colour reaches the writer. It also checks that --colour can come before --plot.